In the profile picker, Tab and Shift+Tab land on a stop that a screen reader announces with no name, and the title bar's Close can't be reached from the keyboard at all. Tab should go round just two stops, the "Profiles" list and Close, both named. Return on Close should close the picker, and Escape should still close it from anywhere.

Right now the view makes list_ focusable and labels it "Profiles", and it sets both its list role and that label twice. The list sits inside scroller_, a Gtk::ScrolledWindow. When nothing inside a scrolled window takes the keyboard by Tab, GTK puts the window itself in the Tab order, and that stop has no accessible name. The close button from the title bar's ":close" decoration layout never takes a Tab stop either. I make scroller_ unfocusable so the list is the only stop in that area. The list becomes a single-stop list that handles Up and Down itself, and I drop the duplicate role and label calls. I can't leave the list a plain Box with set_focusable, since then Tab might walk the rows one by one.

In the window controller, I swap the built-in close for a managed Gtk::Button named "Close" that runs "window.close". The key handler must then pass every key except Escape through to the focused widget unless the list has the keyboard. Otherwise Return on Close would go to handleKey. The end-to-end test should check that Tab and Shift+Tab each alternate between "push button Close" and "list Profiles", and that Return on Close closes the picker window.